A CNMARC record that has no 7xx personal or corporate name fields comes back over the wire without its responsibility statement, even though 200 $f and $g name the author. Such records should still show who is responsible, e.g. "叶震主编; 国家统计局编".

The existing test only covers a record whose people come from its 7xx fields. Every one of them survives the round trip through store.wire and ResourcesFromWire, joined with "; ". A record whose only statement of responsibility sits in field 200 $f and $g probably ends up with an empty responsibility. The cause is likely that the wire form, or the step that builds responsibility, draws only on 7xx. I will fall back to 200 $f then $g when there are no 7xx names, joined the same way. I will keep 7xx as the first choice, so the existing expectation with three people stays as it is.

The test adds a minimal record with only 010 and 200, through store.add. It reads back the last entry by store.size() - 1 and decodes it with ResourcesFromWire. It pins down that $f comes before $g, that the separator is "; ", and that the text holds nothing from $a or $b. I still need to check whether the wire encoder or the decoder owns this logic, and to fix it in whichever one it is.